Writing with -o has two problems. A regular output file is replaced by a new file, so it loses its hard links and, for a file owned by someone else, its owner. The file is also claimed before any work is done. In the cases that are written in place, that can empty the file even when the text is then refused. It can also spoil a run whose -o file is the same file that is fed in on standard input. The output should be touched only once the whole result exists. Replacing should never change more than the file's contents. Errors should give the system's reason.

Right now `CliRun::execute` calls `CliOutputFile::open` before reading input or generating. For a path that exists and is not a regular file, `open` opens a `QFile` in WriteOnly mode right away. Otherwise it opens a `QSaveFile` with the direct-write fallback, which writes in place when the folder takes no new file. `writeAll` then writes and commits, or flushes. The rename that `QSaveFile` does gives a replaced regular file a fresh identity: hard links are split and ownership changes. The early open is the other fault. In the in-place paths the file can be emptied before we know whether generation succeeds, and before standard input, which may be that same file, has been read. The directory message is also a hard-coded "Is a directory", not the system's text.

So I'm dropping `open` and letting `writeAll` do all the work after generation. `CliRun` gets reordered to read and generate first and construct the output file only at the end. `writeAll` stats the path. If the path is missing (ENOENT) it creates a finished file through the shared `WholeFileWriter::replace`. Any other stat failure reports `strerror`, and so does a directory, as EISDIR. A device or pipe is written in place with an unbuffered `QFile`. A regular file with `st_nlink > 1`, or one whose `st_uid` differs from `geteuid()`, is overwritten in place so that it keeps its identity. Any other regular file goes through `WholeFileWriter::write`, which is also what `PreviewFileWriter` now uses. Its comment there says it writes over an old file when the folder takes no new one, so the read-only-folder case keeps working. The failure reason lands in `m_errorString`, and the header can go to `Q_DISABLE_COPY_MOVE` with an inline `errorString`. I'd rather share the writer than keep a separate `QSaveFile` path, because the rules about identity belong in one place.

I still need to check how `WholeFileWriter` treats a symbolic link. `stat` follows it, so a link to one of my own files would be handled as a regular file, and whether `write` replaces the link itself or its target needs a look. A non-ENOENT stat error, such as permission denied on the parent folder, has to come back as a reason and not as a replacement attempt.

Tests should pin down several cases. A hard-linked output keeps its link count and both names show the new contents. A refused text leaves an existing -o file byte-for-byte unchanged. The -o file can be the same file that is piped in on standard input. A directory gives the EISDIR text. A FIFO or /dev/null is written in place. A writable file in a read-only folder still gets written. The other-owner case probably needs a privileged setup, so it may only be testable manually.